The GUI test programs sometimes die when ctest runs them in parallel on one display. A window from another test program can close while the framework is asking about it, and the X server's error then ends the whole process. Tests should survive this, as a DAW does.

The test environment here sets up a ScopedJuceInitialiser_GUI once for the whole program and does nothing about X errors. The framework walks up from whichever window has the focus, and that window may belong to another test program that ctest is running at the same time. If that window closes during the walk, the server reports an error. Only the framework's own applications get a handler that ignores such errors, so in a test binary Xlib's default handler takes over and kills the process.

The host code already has ignoreWindowSystemErrors, which installs a do-nothing handler through dlopen of libX11 and does nothing off Linux. It sits in the desktop-click helper header, though. I'm moving it into its own WindowSystemErrors header so the tests can reach it without pulling in unrelated helpers. The host's command file then includes that header as well. I call it in SetUp before the initialiser so it is in place before any window exists. I'm not writing my own handler in the tests, which would duplicate the dlopen logic. A test can't easily make the race happen on purpose, so the real check is repeated parallel ctest runs that finish without an X error abort.